When the program overflows its stack, the SIGSEGV handler has no stack left to run on, so the process dies with no diagnostic and no traceback. A stack overflow should be reported like any other segmentation fault: severe (174), followed by a traceback.

Right now the fault handlers for SIGFPE, SIGILL and SIGSEGV are installed with SA_SIGINFO, SA_NODEFER and SA_RESTART, and they run on the same stack as the code that faulted. For an ordinary bad store that works. A stack overflow is different: the fault lands on the guard page, and the kernel can't push a signal frame there, so the handler never starts. The fix is an alternate signal stack set up with sigaltstack during install_signal_handling, plus SA_ONSTACK on the handlers that take siginfo. ProcessState already keeps the diagnostic buffer in static storage so that the signal path never allocates, and I'll put the stack there too as a 64 KiB array aligned to 16. It is zero-initialized static storage, so pages that are never touched probably cost no memory. Allocating it with malloc or mmap at start-up would work as well, but it wouldn't fit with the rest of the struct.

For the test, I'll add a driver command that recurses a page at a time until the stack runs out. The test should check the severe (174) SIGSEGV line, and that the first traceback frame is inside the recursing function. A traceback that deep might not fit in the buffer, so this case should only require that the output starts with the heading, not that the whole chain is there.